Once the rate limiter's table of sources is full, each request from an unknown source makes it search for a quiet source to evict. A flood from many forged addresses therefore makes every request slower, exactly when the server is under load. A full table should cost about the same per request as an empty one. Flooded sources must still keep their buckets.

Right now `RateLimiter` keeps one `Bucket` per source address in a plain `std::unordered_map<std::uint32_t, Bucket>`. When the table reaches `limits_.sources`, `ForgetQuietSources` makes room by dropping sources whose bucket has refilled. That probably means walking the whole map, because a hash map has no idea which entries are old. Under a spray of new addresses that walk repeats for nearly every packet, so cost grows with the table size. Evicting at random would keep the cost down, but it would let a flood reset the bucket of a source that is being flooded, and that guarantee has to stay.

So I'm replacing the map with a recency-ordered map, `RecencyMap<Bucket>`, in its own header, and removing `ForgetQuietSources`. On a miss with a full table, I look at only the few least-recently-seen entries and evict one whose `Refilled` value shows a full bucket. If none of them is full, the new source is refused, as before. The tradeoff is that a quiet source seen more recently is not found, and I'm accepting that. The .cpp file needs reworking, and every lookup has to move the entry to the front of the order.

Tests should cover three cases. With a full table and a quiet oldest entry, a new source is admitted. With a full table where the oldest entries are still draining, a new source is refused. Touching an old source protects it from eviction.